Several tests create Unix domain sockets by filling a sockaddr_un by hand. Each test does it a little differently. Some check that the path fits, some copy it blindly with memcpy, and all of them break on long temporary paths. I want every test to build a socket address the same way, with one bounded helper, so that an overlong path fails cleanly instead of overflowing or being cut short.

In this test, the Entry::Socket case of the cached-picture-path test builds a sockaddr_un by hand. It asserts that the path length is below sizeof sun_path, copies the path with copy_n, and calls ::bind with a reinterpret_cast. Other tests repeat the same pattern, and some skip the length check and memcpy path.size()+1 bytes. A long TempDir path could then overrun sun_path. The SilentBus test suggests the project now has a UnixSocketAddress type that can reach a long path through a short path instead. That is why I move every test onto it rather than copying the length check into each one.

Here I call UnixSocketAddress::at(path) and assert `address && address->bind(listener)`. The at() result is a Result, so a failure to build the address fails the assertion before bind is tried. The sys/un.h include and the manual copy go away, and I add the kit/foundation include. The test still has to show that whatever sits at the cached path, including a bound socket file, is removed and replaced.